The main window class still builds and runs the information tree (the tree with the list beside it) and the status bar's panels itself: the mode caption, the "Fast Oscillations!" warning, and the two pointer readouts. Their widths, the warning's placement and its click handling are spread across the constructor, the screen-density layout, the event filter and the destructor. That makes the window hard to follow and easy to break. The tree and the status bar should each be self-contained, while looking and behaving exactly as they do now, including saved splitter positions.

Today `buildInfoPanel` makes a "Panel2" widget holding `TreeView1` and `ListView1` in `Splitter3`, with sizes 241 and 250. The window connects `currentItemChanged` to `TreeView1Change`, keeps `m_selectedGroup`, and writes lines through `writeTreeLine`, which mirrors a line into the list when its group is the one shown. `buildStatusBar` makes `statusPanel0` ("Orvalis", 100 wide), a 100-wide `statusPanel1`, `statusPanel2` (100), `statusPanel3` (200) and a 50-wide frame. The warning `Panel1`, with the glyph `Image2` and a red caption, sits on `statusPanel1`. The window's event filter keeps it sized to that panel on resize or show, and turns a mouse release on it into `Image2Click` under `runReported`.

The width rules are scattered as well. `layoutForScreenDensity` sets `statusPanel1` to 128 or 104 depending on density. `fitReadouts` then widens it to the warning's size hint, and widens the readouts to their widest sample texts, never below 100 and 200. Because both panels are watched, the destructor also has to detach the filter from them. None of this needs the rest of the window. The only links are the mode text, the fast-oscillation flag, the two readouts, the warning click, the tree's texts and the information splitter.

So I move each area into its own widget. One owns the tree, the list and the splitter. It takes the tree texts in one call, writes single lines, tracks the selected group itself and exposes its splitter. The other owns the status row. It offers a mode text setter, a fast-oscillation toggle, a `fitToScreen(dense)` for the width rules and a `warningClicked` signal. I could keep the raw pointers and just move the build code to a helper file, but that leaves the event-filter branches and the destructor bookkeeping in the window, which is the actual tangle. A signal connected through `connectReported` keeps the error reporting that `runReported` gave the click.

Several callers change with this. `ScopeInit` stops filling tree items by hand and hands over `scopeTreeTexts`. `writeResolutionTexts` uses the panel's line writer. `DrawCTF` toggles the warning through the status widget, and `ChangeMode` sets the mode caption through it. The pointer readouts in `Chart1MouseMove` also move to the status widget. `applySplitters` and probably `capturedSettings` must take the panel's splitter in the slot `Splitter3` had, so stored positions still land on it. The destructor's list shrinks to the widgets the window still watches. The tree's pop-up menu members leave the header, and I still need to check where that menu and `TreeView1Change`'s work now live.

There are a few edge cases. `fitToScreen` has to run after the fonts and density are settled, so I call it at the end of `layoutForScreenDensity`, after `fitReadouts`. The warning panel must still be the larger of the density width and the warning's own hint. It must still cover its slot after any resize and start hidden. `ScopeInit` used to re-select the saved group after rewriting texts, and the panel has to keep that selection across `setTexts`, including the list contents. Writing a line beyond a group's children must stay a no-op.

A test should pin down these points. Clicking the warning reaches `Image2Click` exactly once. The fast-oscillation toggle shows and hides the warning. The panel widths reach 128 or 104 and the readouts never fall below 100 and 200. A line written to the selected group appears in both the tree and the list. A stored size for the information splitter is restored onto the panel's splitter.